Two trailing comments in the SecondsToNanoseconds test are padded with extra spaces before the //. The formatter does not produce that spacing, so a format check would flag these lines. The test file should match the formatter's output so that format checks pass and later diffs do not pick up unrelated whitespace churn.

In the test TimeConversion.SecondsBecomeTruncatedSaturatedNanoseconds, the comments "truncated, not rounded" and "just past the range" were padded with runs of spaces. Nothing else in the test is misaligned. The formatter wants exactly two spaces before a trailing comment here and does not try to line these two up with the longer "just inside" line. The only change is to collapse that padding. The assertions and their values stay exactly as they are, so behaviour is unchanged and there is nothing new for the tests to pin down.

I could realign every trailing comment in the block by hand instead, but that would not survive the next formatter run. Taking the tool's output is the stable choice. The same pass probably also rewraps the lambda passed to MainQueue()->After in callOnceUntilComplete, which changes layout and comment wrapping but not the logic. Any other files the formatter touches still need a look to confirm their changes are whitespace only.